The reverb's per-sample loop is more expensive than it should be. Every sample it calls out-of-line code for each of its six random modulators and twelve delay lines, re-runs filter and size updates that have already settled, and resets modulator rates that have not changed. It should run faster with exactly the same output, because it sits on the audio thread.

Today SmoothedRandom::next() lives in the source file. So does toOutput(), which clamps into [0, 1) with a file-local largestOutput constant. The reverb runs six of these modulators per sample and cannot inline the calls across the translation unit. I'll move next() and toOutput() into the header and keep the common path small: a zero rate holds, otherwise count down and glide. The rare redraw goes into a private out-of-line drawNextPoint(). That keeps the jmax clamp that stops a sub-sample period from running up a debt. The epsilon constant moves with toOutput(), so the header needs <limits>.

The other changes follow the same idea. The delay line's setDelay and processSample become inline. The reverb skips updateFilters and updateSize when nothing is smoothing, only calls setRate when the smoothed rate actually changes, and unrolls the alternating-sign lines in pairs. Tests should pin that output is bit-for-bit the same as before: zero rate holding, sub-sample periods, and values staying below 1.